The exchange tests launch helper programs through the shell, so an argument with a space or quote in it breaks, and the output redirection is pieced together by hand. Helper runs should take arbitrary arguments reliably and report the helper's actual exit code.

Today runProgram in exchange_test builds a single command string. It quotes the program path, appends each argument with no quoting at all, and adds a shell redirection when outputPath is set. On Windows it wraps the whole line in one more pair of quotes because cmd.exe strips the outer pair. Then it hands the string to std::system. That is why the comment says arguments may not contain blanks or quotes. It is also why the return value is whatever std::system gives, which on POSIX is a wait status and not the exit code. The plugin tests keep their own near-copy of this logic, one that quotes each argument, so the two have already drifted apart.

Patching the quoting in place would keep the cmd.exe special case and the status encoding. Instead I'll route both copies through test_support::runProgramAt in Tests/support/run_program.h. It takes the full path, the argument vector and an optional output path. The signature of exchange_test::runProgram stays as it is, so callers don't change. However, any caller comparing against a raw std::system status probably needs a look. A test should pin down three things: an argument containing spaces arrives intact, a nonzero exit code comes back as-is, and output lands in outputPath.